When an rk_ export refuses a destination image, the error message always calls the images "dst" and "src", whatever the export names its parameters. For rk_height_and_albedo_maps_into, a bad albedo target is reported as "dst". Callers cannot tell which argument is wrong. Messages should use the export's own parameter names.

Today check_destination hard-codes the names. It passes "dst" to check_source. A size mismatch reads as "dst is W x H, src W x H". An overlap reads as "dst shares pixels with src". That wording is fine for a generic generator. But rk_height_and_albedo_maps_into checks its albedo target against photo, and rk_normal_map_into checks dst against heights. So the message names parameters the caller never passed. check_source already takes a name, and I'll follow that pattern by adding dst_name and src_name parameters. They default to "dst" and "src", so callers that really do use those names need no change. I'd rather do this than build the message inside each export, because the checks stay in one place.

The two known callers pass "albedo"/"photo" and "dst"/"heights". Other callers probably keep the defaults, but I should still look them over. The test should confirm that rk_last_error contains ": albedo " for both an overlapping target and a smaller target. That needs <string> in the test file.